Several source files each carry their own small helper for taking the folder or the name out of a slash-separated path, and the DVD title opener has one too. The copies use different names and subtly different rules, such as keeping or dropping the trailing slash. Each kind of split should have one shared definition, so that every caller, including the DVD opener, splits paths the same way.

Today DvdTitle::open passes folderOf(path) to DVDOpen2. That local helper finds the last '/' and returns "." when there is none. For a path directly under the root it returns "/", and otherwise it returns everything before the slash. The atomic-file code has a FolderOf with exactly those rules, so the two are duplicates. The output-name code has a folderOf that means something different: it keeps the trailing slash and gives an empty string for a bare name. Reusing one name for two meanings is what I want to stop.

I am removing the DVD copy and calling the shared helper from the path-names header, the one that returns the folder without its trailing slash. I am not using the variant that keeps the slash, because libdvdread wants a plain folder and "" is no substitute for ".". The atomic-file and settings callers move to the same helper, and the header is included where needed. A test should pin down the cases "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b". It should also check the slash-keeping variant separately, so the two meanings cannot drift back together.